The default editor choice ignores what the user has set. If VISUAL or EDITOR is set, the program still picks the first desktop editor it finds. When none is installed it falls back to xdg-open, which may open something that cannot edit at all. The default should honour VISUAL first, then run EDITOR inside a terminal the system has, then fall back to a desktop editor. If none of these is available, it should offer no default. Separately, the main window's fixed pixel layout is being replaced, so the button band's height is no longer a fixed number.

Today `defaultEditor` takes only a lookup function. It asks for gnome-text-editor, then gedit, then kate, in that order, and returns the first one installed. If nothing is found it returns "xdg-open". It never reads the environment, so a user's VISUAL or EDITOR makes no difference. Returning xdg-open as a last resort is also doubtful, because it opens whatever is associated with the file and that may not be an editor. On Windows the answer stays "write", and I leave that alone.

I want `defaultEditor` to take a second callable that reads environment variables, alongside the existing lookup. Injecting both keeps the rule pure and lets me drive it from a data table. Reading `qgetenv` directly would mean mutating the process environment inside tests. The order will be:
- VISUAL, used as it is, with nothing else consulted.
- EDITOR, wrapped in a terminal that is installed. Each terminal gets its own way of passing a command: x-terminal-emulator takes `-e`, gnome-terminal takes `--`, and xfce4-terminal takes `-x`. The whole EDITOR string, options included (for example "vim -p"), follows the separator.
- A desktop editor, if EDITOR is set but no terminal is found.
- An empty string if none of these is installed. A terminal by itself is not an editor, so it also gives an empty string.

Edge cases the table should cover:
- x-terminal-emulator must win over xterm when both are present, since it is the system's chosen terminal.
- The desktop order must keep gedit ahead of kate.
- mousepad must still count as a desktop editor.
- An empty variable value must mean the variable is unset.

Returning an empty string changes what callers see. Wherever the default is shown or used, such as the settings or the Edit command, still needs a look, so that an empty editor is handled sensibly and not launched.

The layout side follows from the main window moving to Qt layouts. The window now uses grid and box layouts and fixed picture sizes instead of dialog-unit rectangles. `layoutForClientSize` and its rules therefore have no caller left:
- the 580 minimum width,
- the support button's x position,
- the Output Name column's width computed from the first four columns, with a least width of 40.

Its table-driven test goes, and the `resizeRule` test in the main window tests goes with it. What the layout rule and its column-width checks used to guarantee will probably be enforced through the header settings now, but I should confirm that.

`showsShortcutMenuAt` currently hard-codes the band: below 70 shows no menu, 70 and above shows it. With a layout the band's bottom is whatever the layout yields, so the rule should take `bandBottom` as a parameter. A row at or above `bandBottom` gets no menu, and the next row down does. The test should loop over several band bottoms, including 0, 49 and 69. For each it should check three points: a negative y, y equal to `bandBottom` (still in the band, no menu), and `bandBottom + 1` (the menu appears). The boundary has to be pinned exactly, because an off-by-one there would let the menu open over the buttons.

For the editor, the data table should have one row per rule:
- VISUAL beating both EDITOR and installed editors,
- each terminal's separator,
- EDITOR with options,
- EDITOR without a terminal falling back to a desktop editor,
- desktop order,
- a terminal alone,
- nothing installed.

The Windows branch still compares against "write" and ignores the row data. The check that `defaultOutputFolder` is the temporary path stays as it is.